When a folder has already been through a batch Auto-Fix and I then run batch OCR / auto-tagging, each row is tagged from its original file. The fixes the earlier job saved are thrown away, and the new output no longer contains them. Tagging should start from the copy the earlier job saved, so its work carries forward and its actions stay listed for the row. If that copy has since disappeared, the row should fail with a message saying so and what to do. A row's output folder that resolves outside the chosen output folder should also fail the row rather than be written to.

Right now `tag_row` sends `row.filePath` everywhere. It goes to the "inspect" pre-check, into the `inputPath` of the `vectorAutoTag` and `ocrTag` requests, into `run_ocr_pass`, and, inside `check_and_save_output`, into the visual safety comparison. After an earlier batch job (probably Auto-Fix) has run, the row carries `fixedOutputPath`, but the tagging job ignores it. So the tagged copy is built from the untouched original and the fix is lost. The job keeps appending to `row.actionsApplied` (the Refuse course uses `push_back`), so the earlier actions stay in the list. They would then describe a file that no longer reflects them.

I'll choose the input once, at the top of `tag_row`. If `fixedOutputPath` is set and that file passes `passes_file_test`, I use it. If it isn't set, I fall back to `row.filePath`. If it is set but the file is gone, I return an error that names the path and suggests running that job again or rescanning, and the row is marked failed. I considered silently falling back to the original in that last case, but that brings back exactly the silent loss of fixes this is meant to stop. A failed row with a reason is more honest. I keep the choice as a string result so the same text goes into the JSON requests. I convert it once with `path_from_string` for `run_ocr_pass` and the safety check, instead of `fs::path(...)`, which probably mishandles non-ASCII text on some platforms. The output directory in `batch_ocr_folder` gets the same conversion.

The visual safety check has to compare against what was actually sent to the engine. Otherwise the diff would measure the earlier fix plus the tagging, and it could reject good output. So `check_and_save_output` takes an explicit input path, and the Auto-Fix caller passes `row.filePath` so its behaviour is unchanged. `row.pageCount` is still passed as the page count. The fix probably keeps pages intact, but that is worth a look.

Target folder creation currently ignores errors and trusts `batch_target_folder`. That function drops `..` parts, but a symlinked subfolder could still resolve elsewhere. A shared `prepare_target_folder` will create the folder and canonicalise it. If the real location doesn't sit under the canonical output folder, it marks the row failed with both paths in the message. It also clears stale temporaries there. If canonicalisation itself fails, it keeps the previous behaviour of letting the request or save surface the problem. The temporary output becomes a `HeldTemporary`, so `request_output` takes it by reference and locks it once the engine replies. The Auto-Fix row gets the same treatment, so both jobs behave alike.

Edge cases. The gone-copy check uses `passes_file_test`, so a directory or unreadable file at that path also counts as gone, which seems right. A row that failed in the earlier job probably has no `fixedOutputPath`, and then it is tagged from the original. The Refuse course never touches the input, but resolving it first means a missing saved copy fails the row even there. That is acceptable, since the row's state is inconsistent anyway.

Tests should pin down these cases:
- A row with an existing `fixedOutputPath` sends that path to inspect, to the engine's `inputPath` and to the OCR pass.
- A row whose saved copy was deleted ends failed, with the message containing the path.
- A row without a saved copy still uses `filePath`.
- Earlier entries in `actionsApplied` survive a tagging run.
- A target subfolder symlinked outside the output folder fails the row and nothing is written there.